When a curve is closed with the "close curve" checkbox, the first handle and the last part's second handle meet at the shared end point. They should behave like the two handles at any interior anchor. Dragging one should mirror the other through that point. After breaking them apart, each should move on its own. Aligning at the first point should bring them back into line. This behaviour needs a test so it stays correct.

The editor tests already check that handles are mirrored and broken at interior anchors. The last one aligns at an anchor and expects the handle after it to be mirrored. Closing the curve is a separate case. Once "ChBxFermerCourbe" is checked, point 6 sits on the start at (100, 100). Points 1 and 5 then face each other across that spot, but they are the first and last handles rather than neighbours in the list. Code that mirrors only index±1 around an anchor would probably miss this pair. I still need to check how the closing path treats the wrap-around, and I may have to change that code rather than only the test.

The test should pin both directions. Dragging point 1 from (200, 60) to (220, 40) should put point 5 at (-20, 160). Dragging point 5 to (0, 180) should put point 1 at (200, 20). With tangent action 1 selected, moving point 1 should leave point 5 at (0, 180). With action 4, a zero-length drag on (100, 100) should restore the mirror, so point 1 goes back to (200, 20). I also assert the state vector after aligning, {13, 11, 2, 0, 1, 12, 14}. The exact meaning of those codes is unclear to me, but fixing them shows the first and last handles were re-linked. Starting assertions use ASSERT, so an unexpected setup stops the test early.